Today the zygote that renderers are forked from starts beside the very first renderer, so every process pays to load it, even one that only ever runs a single renderer. Its loading also slows that first renderer's start. The zygote should instead start beside the second renderer, and renderers from the third on should be forked from it. The first two should be exec'd as before. A forked renderer must still run its page normally, and its unexpected end must be reported exactly as an exec'd renderer's is. The `--no-zygote` help text and the doc comments should describe the new timing.

Right now BrowserProcess::StartRenderer tries the zygote as soon as use_zygote_ is set and zygote_tried_ is false, which is the first call. So the second renderer is already forked. The Driver does the same in Start. I want the browser process to wait until next_renderer_ is at least 2 before it tries the zygote. The Driver gets its own counter, renderers_started_, and tries only once that reaches 2, so that both places agree. The counter approach fits, because zygote_tried_ still guards against retries. A zygote that fails to start still leaves every later renderer exec'd. I'm not loading the zygote lazily on the third start, because then the third start would be slowed instead, and starting it beside the second overlaps its load with a renderer that is already being exec'd.

The existing test OnlyAnUnexpectedEndIsATermination assumes the second renderer is forked. I'll drop its forked checks so it tests only the termination semantics. Then I'll add a test that opens and shuts down two renderers, checks that neither is forked, and opens a third. That test should pin down that the third is forked, that it runs a page issuing a kivApi.query (so the client sees the "kiv_jsapi" name), that it is running, and that after a SIGKILL the client sees exactly one termination with TS_PROCESS_WAS_KILLED. The no-zygote test should loop three times, so that it covers the point where forking would now begin.

The Driver test for a full session has to change the same way. Its second start now reports forked false. After a shutdown, a third start should succeed and report forked true. Its no-zygote loop also goes to three. Comments in the BrowserProcess header, DriverOptions and the usage text for --no-zygote all say "after the first", and they need to say "from the third on, started beside the second". The docs file the usage refers to probably needs a look too.